The image codec tests for BMP, PNG and the native kzvimage format each carry their own copy of the same scaffolding. Each has a loop that reads every record and checks rows for order, width and pixels. Each has the same header-record checks, the same end, error and no-image checks, the same short-source and restart sequences, and, in the kzvimage tests, private byte-source and sink modules. The copies have already drifted slightly. I want one shared set of these checks that all the codec tests use, so a fix or a stricter check lands everywhere at once. The codec tests should still check what they check today.

Right now the BMP test has its own readall. It loops up to 1000 times calling 'D' with 128 and rejects any record that is not the codec itself, not a scanline, or not pixel format 888. It skips the header line -1, reads bottomup from flag bit 1, and computes the expected line as height-1-rows when the file is bottom-up, otherwise rows. It also checks that size is width*4 and compares every pixel against expect. The PNG test has almost the same loop but takes a format, has no height and no bottom-up handling, and returns an int. Each test also spells out its own checks for the header record, for the end state, for waiting on bytes, for bad streams ending in error, for a text stream giving no image, for a source that stops early, and for 'H' restart. The kzvimage test defines its own bytesource and sink classes as well.

The problem is duplication that has started to diverge. The PNG header check asserts the record type and that a further 'D' after the end returns 0 with r still pointing at the codec. The BMP copy checks neither. I want one general row reader that takes format, width, height and expect and returns the row count together with the order it saw. Each codec's readall becomes a thin wrapper around it. BMP keeps its rowsread result and always passes 888. PNG passes its own format and height and turns a bottom-up result into -1, because PNG rows always run top-down.

The other repeated sequences move into named checks in a shared fixture header. I have to keep them faithful to what the BMP test does now. For bytes that are not there yet, the check reads until nothing comes, requires neither error nor end, raises available to the full length, reads on, and returns the total count, which BMP still expects to be 3. For bad streams, the check reads with a cap of 100 calls, requires the error flag, and requires that a further call gives 0. For a stream with no header, three calls give 0 and the codec ends without error. The short-source case opens a 4 by 2 888 image, prepares it, takes the header and row 0, marks the image as ended early, and expects error without end. It has to build the codec itself, so I make it a template on the codec type. Restart differs in how each codec is read back, so it takes the expected row count and a callable that rereads. It checks that 'H' answers 1, that the codec has not ended, that it is still connected to the source, and that after the source is rewound the reread gives the rows again without error.

I prefer shared checks over merging the tests into one parameterised suite. The codecs differ in how they build their input files and in what they expect from their pixels, so a single suite would hide those real differences behind flags.

A few edge cases need care. Bottom-up ordering must stay per record inside the general reader, or BMP rows would fail. The 565 expectation moves into a helper that must keep exactly the same bit shuffle. The patterned image fill has to keep its formula, because the expected pixels are read back from the image and not recomputed. The image header include can go once the fixture brings it in, and the harness and codectest includes are probably pulled in through the fixture as well, which still needs a look.

As for testing, the codec tests themselves are what pin the shared checks down. BMP must still see 2 rows in both orders for every piece size, 3 records across the wait, and error without end on the short source. PNG must still see its 3, 1 and 2 rows.